The reverb tank's delay lines hand samples to the tank only by copying each stretch of reads into scratch buffers, and splitting the copy in two wherever it crosses the ring's end. This extra memory traffic sits in the hot path of every block. I want the tank's stages to read delayed samples directly from the delay line as one unbroken row, with no intermediate copies, so they run as plain vectorisable loops. The output must not change at all: it should stay identical to the bit for every block size and every position in the ring.

Today `Delay::readRun` works out where a read starts, copies up to the ring's end, then copies the rest from the start of the buffer into a caller's array. `writeRun` splits its writes the same way. The tank reads tap after tap through this path, so each stretch of at most `maxStretch` samples pays for copies into stack arrays such as `endsC` and `endsD` before any arithmetic happens. The copying exists only because a read can wrap.

My fix is to make wrapping invisible to readers. I allocate `ring + maxStretch` floats and keep the first `maxStretch` samples mirrored past the end, so any run of up to `maxStretch` samples starting anywhere in the ring is contiguous. A read then returns just a pointer. Per-sample modulo indexing in the consumers would also avoid the copies, but it stops the loops from vectorising. Rounding rings up to powers of two would change the delay lengths, and with them the sound. The write keeps its two-part split and also copies anything that lands in the head region to its mirror. That covers two cases: a write that starts below `maxStretch`, and the wrapped tail, which always falls inside the head because n is at most `maxStretch`. `clear` already fills the whole vector, mirror included. `Delay` now needs `maxStretch` itself, so the constant moves into the class and out of the source file's anonymous namespace. Callers switch to the pointer form.

The returned pointer is valid only until the next write to that delay, and only while back >= n. Callers must keep reading before writing. I should also confirm that every ring is at least `maxStretch` long, because the mirror logic assumes that. A test should compare the tank's output against stored reference output. It should use block sizes that are not multiples of 127 and run long enough to wrap each delay with stretches that straddle its end.